Data grids and edit fields format values differently from this text output. A date-time computed on SQLite shows in grids as its raw stored text, and a Float value is not shown in the decimal format. Every place that displays a stored value should render it the same way.

Today cellText holds the full rendering rules. Null becomes empty, Double and Float go through formatDecimal, and QDateTime and QDate go through their formatters. It also catches a 19-character string with dashes at positions 4 and 7 and a space at 10, and runs it through db::fromStoredText, because SQLite-computed date-times such as getdate() or max(...) come back as text. The widgets' displayText has only part of this. It has no Float case, no explicit null check and no stored-text detection, so grids and edits show those dates unformatted.

Copying the detection into displayText would leave two lists to drift apart again. Instead I move the whole body into a shared formatValue in the formats module, next to formatDecimal, and call it from cellText, DbEdit and the grid model. displayText goes away. cellText keeps only its own job, replacing tabs, newlines and carriage returns with spaces. The db/datetext.h include follows the logic out of this file.

Edge cases stay as they are. Text that matches the pattern but fails fromStoredText comes back unchanged, and null gives an empty string.

Tests should pin down these things:
- formatValue formats a stored-text date-time, a Float and a QDate.
- A null value gives an empty string.
- cellText still flattens control characters.